Function names are inconsistent across the codebase. Many public helpers carry no prefix for their module, or carry a prefix that does not match the module that owns them. The firewall refresh entry point, for example, is named after the deployment even though it belongs to the firewall part. Names should consistently start with their owning module so callers can tell at a glance where each function lives.

In this header, the firewall module declares its refresh operation as deployment_refresh_firewall. That operation runs after an update has marked the set stale. It rebuilds the deployment's allowances in force, and if they differ it applies the new ones before the old ones go. Its neighbours are named after the firewall: firewall_mark_stale and firewall_append_allowance. The same mismatch shows up elsewhere. There are bare helpers such as secure_free, copy_text, now_nanos and is_localhost_form, and routes and DNS functions carry the deployment prefix. I am renaming this declaration to firewall_refresh and updating the comment on firewall_mark_stale that refers to it. This is a pure rename with no change in behaviour.

Every caller has to move at the same time, or the build breaks. That means deployment_check, which refreshes the firewall before its sites connect, and the Assembly test that calls the refresh directly. The related renames in other modules go in alongside this one: util_, clock_, ip_, routes_ and dns_settings_. Because nothing in the logic changes, no new test is needed. The existing refresh tests should pass unchanged under the new name. Those tests check that new allowances are applied before old ones go, that an unchanged set applies nothing, and that the refresh is retried after a failed apply.